A reader that needs several parts of the same 512-byte encrypted piece rebuilds that piece's keystream from the start for every part it decrypts. We want a reader to be able to keep the keystream and extend it as needed, so each byte of the stream is made only once. The results must stay exactly what decrypting the whole piece gives, including when the kept stream was last used for a different piece or key.

Today the test takes a piece encrypted at position 512 * 7 and runs `DecryptGroups` once per mask on a fresh copy. It checks that each 8-byte group whose bit is set now equals the plaintext, and that every other group still equals the stored bytes. That covers one-shot calls only. `DecryptGroups` is gaining an optional kept-stream argument, and a reader will use it by calling several times on the same piece. That path needs its own test. I'll move the per-group comparison into a lambda that takes a label ("alone" or "kept"), so a failure says which path broke. The existing loop then calls that lambda.

For the new path I first prime a `PieceKeystream` on a different piece, 512 * 6, under a different key set from `SampleRecord(2, 6)`. The later calls must then notice via `Holds` that the stream is not theirs and start it again, instead of reusing a stale table. Next I decrypt one copy of the piece step by step through the masks. Each step passes only `groups & ~done`, because decrypting a group twice would not return the plaintext. After each step I check the accumulated `done` set. Masks can ask for less of the stream than has already been made, so this also checks that `Upto` simply returns the stream it already has. Arbitrary masks also exercise the cipher mode, which now gathers four scattered groups at a time.